The queue list output is assembled inside the command that prints it, so a test can only check its format by running the whole command against a store and capturing output. The format of a single row should be checkable directly. That includes column alignment, overflow of wide values, and the trailing error note.

Right now cmd_queue_list loops over the items and formats each row inline with fmt::format. The row has the id left-aligned in 6, the state in 10, the size right-aligned in 12, then detected_at and remote_path, plus "  (error)" when last_error is set. Because the formatting lives inside the command, checking it means opening a store and capturing Output. I'll lift the formatting into queue_list_line(const QueueItem&), which returns the string with its trailing newline. The loop then just prints what it returns, so output stays byte-identical. The header needs store/queue_store.h for QueueItem and <string>. I'll document the format there, including that a too-wide value widens its column rather than being cut, since fmt pads and does not truncate.

Tests should pin down a few things. A row without an error ends right after the path. A row with an error gets the parenthesized note. An id longer than six digits, or a huge size, pushes the later fields right instead of being truncated. The state text matches item_state_text.